During a long link exchange, the traffic log repaints its table synchronously for every row that arrives. A fast burst of traffic therefore spends much of its time painting. New rows should still appear while the thread is busy, but bursts should not pay for a repaint on every single row.

Today `CMyOutput::OnRowsInserted` scrolls to the newest row when following. Then, whenever the table is visible, it forces `m_table->viewport()->repaint()`. That is needed because the link can hold the thread and starve the event loop. The cost is one full viewport paint per inserted row, which adds up in a burst. Dropping the forced repaint would freeze the log during long exchanges. Relying on `update()` has the same problem, since it needs the event loop to run. So I keep the synchronous repaint and rate-limit it instead. I add a `QElapsedTimer` member and a `kBusyPaintIntervalMs` of 50 ms. I repaint only if the timer is not yet valid or at least that long has elapsed, and restart the timer at each repaint. The first row after construction always paints if the table is visible.

The catch is that the last rows of a burst may go unpainted until something else paints. So `CAppFrame::RepaintMainWindow`, called between steps, should make the model show any pending rows before it repaints. The model header needs including there. How `ShowPending` interacts with row insertion still needs a look. A test should check three things. A rapid burst within the interval triggers one repaint. A later insert after the interval repaints again. A hidden table never repaints.